The menus, dialogues and screen helpers in the ui and settings code all include the plot layer's state header. They read the screen layout from the pen plotter's state: the plot and side areas, the text rows, the text window, panel columns and the highlight colour. This ties every piece of text-screen UI to the plotter model, even when nothing is being plotted. The screen layout should belong to the platform layer, so that the UI depends only on the screen and no longer on the plot layer's state.

Right now the plot state header holds the plot's own data alongside the screen geometry. That geometry is kScreenArea, kSideArea, kTextRows, kMessageRow and kDotsPerTextRow. PlotState also carries textWindow, textRows, columnWidth, panelColumns and highlightColour, which are there "read by the menus and dialogues". That explains the include. A paper size menu or a serial dialogue has to pull in plot_state.h just to find panelColumns[0] or the highlight colour, and DrawMenuPanel has to call EnsurePlotInitialised and read Plot().sideArea.

I'll move the layout into platform/screen_layout.h and have the plot state header include it. DeviceRect stays as a name for the plot code but becomes an alias of the screen rectangle type, so existing device rectangle code keeps compiling. kA4PlotterArea has nothing to do with the screen, so it stays in the plot header. The layout fields leave PlotState. The UI reads them through Layout() instead of Plot(). The helpers stop reaching into Plot() for the kept picture and the pen, and go through KeptGraphics() for readiness, the picture shown, page and pen restoring, and clipping. The alternative would be to keep the fields in PlotState and only move the constants, but that leaves the UI still depending on the plotter model.

ResetPlotState goes to the plot setup header. Its reset now has to cover the screen layout too, so a test that resets gets the default text window and highlight colour back. I still need to check every reader of Plot().textWindow, panelColumns and highlightColour. Tests should pin down that the layout defaults survive a reset, and that ClearArea leaves the work area alone while a picture is kept on screen.